The picture completeness check for uncompressed BMP files can be fooled by a header with huge width, height or bit depth: the size arithmetic overflows and the answer comes out wrong. Such headers should get a correct answer, or be left for Qt to judge.

The BMP branch of looksComplete reads the width, height, bit depth, compression and pixel-data offset from the header. It gives up and returns true only for compressed data, a non-positive width or a zero depth. Otherwise it computes a row stride and checks that offBits plus stride times the absolute height fits within fileSize. The header values come from the file and are not trusted. A large stride multiplied by a large row count can overflow the 64-bit product, so a truncated file could pass as complete, and the overflow is undefined anyway.

I will avoid the product. I take room as fileSize minus offBits, fail when room is negative, and compare the row count with room divided by stride. Stride is at least 4 here because both the width and the depth are positive. I also treat a depth above 64 as a layout I cannot measure and return true, as for the other cases, which keeps w * bpp small. Tests should cover a huge height with a small file (incomplete), offBits past the end (incomplete), a file of exactly the right size (complete), and a depth above 64 (left to Qt).